Every time a chart's Graha Drishti tab is computed, each row rebuilds sentences that never change between charts. Which signs a body aspects depends only on the body and the sign it stands in, and the opening words of the planets sentence and the "has no Graha Drishti" sentence depend only on the body. Rebuilding them costs allocations and string work on every call for no benefit. These fixed texts should be produced once and reused, and the rows should not be built and then copied. The wording of every caption must stay exactly as it is now.

Today `GrahaRow` starts two `NameList`s for every body on every call. One is led by "Sign aspected by <name> is ". The other is led by "Planet(s) aspected by <name> is ". The body's name comes from `bodies.entries[body].englishName`. For each house in `ASPECTED_HOUSES[body]` it works out the aspected sign as `(signs[body] + house - 1) % SIGN_COUNT`, appends that sign's Vedic name, and appends every body standing in that sign. If no planet is found, it builds the "Planet <name> has no Graha Drishti." sentence with `Concat`. `ComputeGrahaDrishti` then fills a default-constructed array by assigning each row into it.

Only the planets list really depends on the chart as a whole. The sign caption is a pure function of the body and its own sign. With `GRAHA_ROWS` bodies and `SIGN_COUNT` signs, that is a small table. The two lead texts and the empty-case sentence depend on the body alone. I can build all of these once, on first use, and keep them in a function-local static `TabTexts<GRAHA_ROWS>`. The row then looks up `aspectCaptions[body][signs[body]]` and only builds the planets sentence live. For the names I want `SlotNames` rather than the entries' copied strings, so the fixed texts don't depend on any particular table. `MakeBodyEntry` fills `englishName` from `SlotNames`, so the names come out the same. I'll pull the house-to-sign arithmetic into `AspectedSign` so the table builder and the row use the same formula. I could instead cache only the lead strings, but then the sign list would still be rebuilt each time for no reason. The whole caption is just as cheap to precompute. For the array, `MakeRows` with an index sequence builds each row in its final place instead of default-constructing and then assigning.

Some edge cases need care. Indexing by `signs[body]` now assumes the sign is in 0 to `SIGN_COUNT - 1`. Before, the old code only fed that value through the modulo, so I need to check that the place's sign is always in range. The static table is built on first call and reused after that, so its construction must not depend on any chart. The closing full stop was passed to `Close(".")` each time. Since `Close` no longer takes an ending, I must confirm the stop still appears exactly once in both the table captions and the live planets sentence. The empty case must still pick the fixed no-drishti caption.

This depends on other changes. `Concat` and `NameList` move out of the drishti header into a caption-text header. `NameList` has to accept a ready-made lead string. `MakeDrishtiRow` now takes the body index and a `const std::string&` caption. `TabTexts` and `SlotNames` must exist for this to build. The Rashi tab is reworked the same way, with its own table of same-modality signs.

A test should compare every row against the present wording. It should cover all bodies placed in each of the twelve signs, including Mars, Jupiter and Saturn, which aspect more than one house. It should check the wrap-around past the last sign and the no-Graha-Drishti sentence. Calling the computation twice should give equal rows.